The level panel beside the experience bar shows bare figures such as "$48" and "$148" that say nothing about what they are. A player cannot tell which figure is money sold this visit and which is the total earned. The next-level line is a text prefix with a cost glued onto it, and it never says which level the cost buys. Each figure should carry a short label that says what it is, in every supported language, and should fit whole in its label up to five digits. The game-over banner should also be able to take a title that fits what happened.

Today ExpBannerUI::setMoney writes the raw result of money(collected) into the collected label and its glow twin, and money(total) into the total label and its glow. So the panel shows "$120" and "$900" with no words. setProgress builds the next-level text by joining localLine("exp_bar_next_level") with money(nextLevelCost). That fixes the word order to prefix then amount, which does not suit every language, and it leaves out the target level. The cause is that the figures have never been given localized phrasing. They are plain numbers set side by side.

I want each figure to go through a localized format line that has placeholders. That way the translation decides where the number sits. The collected figure uses "exp_bar_sold", the total uses "exp_bar_earned", and the next level uses "exp_bar_next_level" with two arguments, level + 1 and the cost. LocalizedFormat with the % operator fits this. Concatenating more localLine pieces, the way the code already does for the level, would keep the word-order problem, so I am not extending that pattern. The current-level line can stay as it is, since "Level 3" reads fine as prefix plus number. The glow labels must show the same string as their base labels, so I format each text once and set it on both. setMaxLevel probably goes through setMoney as well, which would put "Sold $200" on the max-level path too. I should confirm that.

The existing "exp_bar_next_level" line changes meaning from a prefix to a format with two slots. So the localization data for every language needs updating, and the new sold and earned lines need adding. Any other caller of "exp_bar_next_level" should be checked. The English strings that the tests pin are "Sold $N", "$N earned" and "Level N at $N". The German text must fit the same label widths.

Length is the main edge case. Five-digit amounts plus words in German can overflow a label. The layout may need wider labels or smaller text, and the test has to catch this. Another edge case is a format line whose translation drops a placeholder or shows only the number.

The game-over banner changes alongside this. GameOverBannerUI now takes a title line id, so the existing test constructs it with "ui_game_over", and showGameOverBanner callers pass the id too. Here that only changes constructor calls. The choice of title belongs to the game-over flow elsewhere.

In the banner tests I update the expected strings to "Sold $120", "$900 earned" and "Level 4 at $1500", and the max-level ones to "Sold $200". I add a test that, for both "en" and "de", sets progress to 12345, 99999 and level 9 with cost 99999. For each figure label it checks three things. The text must equal the LocalizedFormat built with the same figures. Some letter must remain once the figures are taken out, so the label names what it shows. And test::showsWhole must report that the label shows its text whole. Comparing against LocalizedFormat keeps the test independent of the exact translations, while the letter check guards against a translation that is just the placeholder.